When a result file is discarded or closed, the temporary pending file can survive on FUSE or network file systems. Its name is removed while the file is still open, and such file systems then keep the open file under another hidden name instead of deleting it. Leftover hidden files should no longer appear after a write finishes or is abandoned, whatever file system the target is on.

Right now `discard`, `close` and `closeQuietly` each remove `pendingName_` first and only then close `pending_` (or whichever handle is not the result). On a local file system that is fine, because unlinking an open file just drops the name. A FUSE or network file system, though, hides an open file that loses its name under another name instead, so a stray hidden file is left next to the target. The fix is to change the order: close the handle, then remove the name. In `close` the handle that gets closed quietly is `file_` when replaced and `pending_` otherwise. In both cases that has to happen before the name is removed, while `result.close()` can stay last so its error still throws. The same three-line removal block appears in all three places, so I'll move it into a private `removePendingName()` that returns early on an empty name and clears the name afterwards. I'll also declare it in the header. Discard's later removal of `target_` is unchanged.

A test should check that after each of the three paths the pending name is gone and no extra file remains in the directory. It should also check that calling them twice doesn't try to remove the name again. A faithful FUSE-like setup is probably hard to get, so the test may only be able to assert the order.